Adding vocabulary rows from Qt strings (imports, edits, single GridRow appends) goes through a temporary UTF-8 byte array for every word and translation. Large imports pay an extra allocation per string. Rows should go into the grid's text storage directly, while the grid model keeps working and compiling as it does now.

GridRows currently takes text only as QByteArrayView. Every QString caller converts with toUtf8() first, so each string gets its own short-lived QByteArray before it is copied into m_pool. I want a QStringView overload of append, and a matching store, that encodes straight into the pool with a stateless QStringEncoder. The importer, append(const GridRow&) and replace can then pass QStringView. The side effect lands in VocabularyGrid. Its constructor and addRecord call m_rows.append(mark, {}, {}), and the empty case of replaceRows(GridRows) calls rows.append(mark, {}, {}). Once a second overload exists, a braced empty initializer fits both QByteArrayView and QStringView, so those calls become ambiguous.

I spell those placeholders as QByteArrayView() instead. An empty byte view keeps them on the existing byte path, so they never start an encoder just to store nothing. Putting default arguments on one overload would be the other option, but that hides which overload is chosen.

Tests should pin down three things. A fresh model still holds one Mark::Empty row with empty text and translation. replaceRows with an empty GridRows still leaves one Mark::Yes row. addRecord still adds an empty row. Non-ASCII imported text should also come back unchanged through textUtf8 and row().